Once the program is installed from the package, the host cannot find the TQ614 component unless it is registered by hand. Running with --registrar or --desregistrar looks for libTQ614.so only right beside the executable, which is not where the package puts it. The host should find the component wherever the installation places it, and registering should point at that real file. Also, drawing a picture off screen (the capture option) must not stop on a message or a password prompt that nobody can answer.

Right now the host works out the component's path with a local helper that joins the application directory with libTQ614.so, and it passes that path to CargadorComponente::Registrar or Desregistrar. That single place is wrong for a packaged install, where the library sits in the private libraries directory under the program. CargadorComponente is gaining ComponenteJuntoAlPrograma, which tries the program's own directory and then the private directory, returning the canonical path of whichever exists. CrearPantalla also falls back to it when the class isn't registered. So the host should drop its own helper and call that one. If I kept a separate lookup here, --registrar would write a path that disagrees with where the loader looks.

The capture path runs on the offscreen platform, so any dialog opened while the database is being opened would wait forever. Before abrirBase I turn on Sesion::RegistrarMensajes(true) when opciones.captura is non-empty. It probably records messages instead of showing them, and I still need to check that it also covers the password prompt. It has to come before abrirBase, because that is where a connection can ask for a password.

txtKES no longer keeps its own connection, since its first-column naming is going away. So the call to txtKES::EstablecerConexion in abrirBase and the include go too, along with QDir now that nothing here uses it. A test should check two things. First, --registrar from an installed layout records the file found in the private directory. Second, a capture against a base that would prompt still finishes without blocking.